Some folders under src/ are now built as two libraries: a rules library and a windows library. The folder's CMakeLists.txt decides which files are windows by listing window names. Nothing checks that list against what the structure test already treats as window code. A rule file can also include a window header, or the platform's window layers, and still build: the compiler only stops direct Qt widget includes. I want the structure tests to fail when a folder's split disagrees with the test's idea of window files, or when a rule reaches into window code.

The structure test SoloLasVentanasMuestranCuadrosOTocanWidgets builds everything it needs inside its own body. That includes the list of src/ C++ files, the headers that cabecerasDeVentana recognises as declaring a window class, and the conMotivo map. conMotivo names files that hold window code without declaring a window of their own, each with a reason. This is the test's definition of "window file". The build now has its own definition too: norvi_subsistema in a folder's CMakeLists.txt names window bases after VENTANAS. If I understand cmake/Norvi.cmake right, the build then puts X.h, X.cpp and X_<anything>.cpp of each listed X into the windows library. Two definitions of the same thing will drift unless one test compares them.

First I move the file scan and the reasons map out of the test body. fuentesYVentanas returns the source list and the window headers as a pair. conMotivo becomes a function returning a static map. A second test then uses exactly the same definition rather than copying it. I don't want the new test to keep its own list of exceptions, because then there would be three definitions instead of two. The map also gains the Aplicacion shell files, arranque.h and idioma_qt. Aplicacion is being cut into a Nucleo core and a Qt shell that holds the hourglass and the window registry. So the shell side is window code and has to land in the windows library of a split app folder. Whether app is already split still needs a look at its CMakeLists.txt.

For reading the CMake side I add two helpers in the estructura library, next to the other text checks. nombresDeVentana strips # comments first, so a commented-out norvi_subsistema call is ignored. It takes the words after VENTANAS up to the next keyword (REGLAS, VENTANAS, REGLAS_DEPENDE, DEPENDE). It returns nullopt when the folder has no norvi_subsistema call at all, which means the folder is not split. ventanaParaLaCompilacion re-states the build's naming rule. The part before the first dot must be a listed name, or, for a .cpp only, the part before the first underscore must be. So Prestar_x.h is not a window and IntroLibrosB.cpp is not a window of IntroLibros. I could try to have CMake print the real file lists instead. But that needs a configured build inside a unit test. A small parser pinned by its own test is cheaper and fails visibly if the rule changes.

The new test walks capas(). It skips folders where nombresDeVentana gives nullopt. For the rest, it looks only at files directly in the folder, comparing section(0,-2) with the layer name. Each file must be compiled as a window exactly when esDeVentana or conMotivo says it is, and the failure message says which way it is wrong. Every file that goes to the rules library has its inclusiones checked. None may be a window header (paths taken relative to src/ with mid(4) so they match include spelling) or anything under platform/ui/ or platform/vista/. EXPECT_GT on the count of split folders keeps the test from passing vacuously if the CMake parsing silently stops matching.

The parser test should pin a few cases: a plain norvi_biblioteca call gives nullopt, and a commented-out call is ignored. It should also check that a trailing comment inside the argument list does not leak into the names, and that the list ends at REGLAS_DEPENDE. The naming rule needs both positive and negative file names, including the underscore suffix allowed for .cpp but not for .h, and a name that only shares a prefix. The existing test only needs `<utility>` for the pair and loses nothing. Its stale-reason check still iterates the shared map, so the new app entries must name files that exist.